Several test files each carry their own copy of a small loopback "does this port accept a connection" probe, and the copies have already drifted: some are loopback-only, one takes an address. The test helpers should offer a single shared probe that every test uses, so they all behave the same.

This file defines a local Accepts(port) that opens a TCP socket, connects to 127.0.0.1 on the given port, closes the handle and reports whether the connect succeeded. TServedHq uses it while waiting for the served process: it returns true once the log contains the startup-success line and the port accepts. The console tests hold a near-identical copy, and the directory-host test has a variant that takes a dotted address. Keeping three copies means any fix, such as marking the socket close-on-exec so a child spawned during the probe does not inherit it, has to be made three times.

I'll put one AcceptsConnections(port, address) in the common test helpers next to FreeLoopbackPort. I'll order it port first with the address defaulting to "127.0.0.1", so loopback callers like this one just pass Port. The socket is opened with SOCK_CLOEXEC. Here I delete the local Accepts and call the shared one inside the wait loop. The loop's logic and its exit on the connection-failure log line stay the same. This file needs the helper header that declares it, which probably is already included for FreeLoopbackPort, but that still needs a check. The existing served-process tests are what must keep passing. They should still see a successful start only once the port is actually listening.